When a metafile fill's recorded bounds cover a single device unit, so left equals right and top equals bottom, the converter emits a line of zero length. The smallest pads, such as the pixels of a logo drawn as tiny squares, vanish from the output. Fills that small should still paint one unit, showing as a line one unit long.

FlushFill takes the pending box as it was stored and maps its two corners. For a fill with no area it emits a line in the brush colour; the existing test pins this for a box 5,6 to 5,40. When both corners coincide, that line has no length and draws nothing. The cause is that record bounds are inclusive. A bounds box of 9,9,9,9 really covers one device unit, but the code treats it as exclusive coordinates. I shouldn't widen every box, because the destination rectangle used on the first fill is not inclusive. So PendingFill has to remember whether the box came from bounds. FlushFill will then push the right edge out by one only when the box came from bounds and is a single point. Degenerate boxes that are wide in one direction stay unchanged.

The test adds a fourth fill, {9,9,9,9}, after the existing ones so that it uses bounds. It checks that the fill comes out as an skLine from (10,11) to (11,11), one unit long under the test's mapping. It also bumps the expected item count to four. The related Gerber rectangle-aperture fix changes board output, so the bench content hashes need updating too.